The communication class can open a link, move bytes through its receive ring, log traffic and exchange wrapped CAN packets, but it cannot yet talk to modules. There is no way to send or read single module commands, collect unsolicited reports, find out which modules are present and what they are, drive axes, or read and write the 1-Wire records. The exported C interface needs all of this. Motion has to work on older interfaces that speak the binary form and on newer ones that use framed packets. Reports that arrive while other traffic is being read must not be lost.

Today CQivCom owns the receive ring (m_RxHead, m_RxTail), the interface version and the wrapper-mode state. Its private side can write a CanPacket and search the ring for a wrapped reply or a K7 record. Nothing above that layer exists: no command-level reads or writes, no report table, no module inventory, no motion. The C entry points that should expose this have nothing to call, so the missing surface belongs in this class. It holds the ring, the version and the logging the new code needs.

For the binary commands I want one private writer, WriteLowLevel, that takes a width. It sits under the public WriteCommand, WriteByte, WriteWord, Write3Byte and WriteDWord. Reads go through ReadLowLevel. It fills a zeroed buffer with `count` reply bytes and returns 0 when they all arrive, -8 when they do not. ReadLowLevelValue sign-extends the reply by its width. By contract, a write returns the value it was given, and a read returns 0 when no reply came. The 3-byte case needs care: its sign bit is bit 23, and a shift meant for a 4-byte value would get it wrong. Because the buffer starts zeroed, a short reply cannot leave stale bytes in the result.

Motion depends on the interface version. Below 10.0 it uses binary commands, and from there on it uses framed packets. A small predicate, Framed(), compares m_InterfaceVersion against FRAMED_MIN_VERSION. Each motion call (GetPosition, Goto, Stop, IsBusy, the velocity and acceleration accessors, and the status reads) branches on that predicate once. I prefer this to two parallel sets of public functions, which would push the version check onto every caller. Shared helpers (ReadMotorValue, WritePosition, ReadParameter, ReadFramedValue) keep each branch short. The comparison must be >= so that exactly 10.0 takes the framed path. A test should check both sides of that boundary.

Reports need storage and delivery. m_Reports holds one entry per device and slot, sized by REPORT_DEVICES and REPORT_SLOTS. m_ReportWindows keeps up to MAX_REPORT_WINDOWS registrations, managed by ReportRegister and ReportUnRegister. m_pReportSink points at the read-out while it is on screen. Reports can arrive while some other reply is being awaited. So RxBufferUpdate, the routine that pulls bytes into the ring, has to call ProcessReports after each pull when m_WrapperMode is set. Otherwise a report sitting ahead of a reply would be skipped or misread. StoreReport files a packet, and GetReport reads a slot, optionally clears it, and gives back its age. GetReport must reject a device or command number outside the table.

Module discovery fills per-module arrays of version, presence, type and an 8-byte name, each sized MAX_MODULE + 1. That size probably lets the module number index them directly. IsModulePresent takes a refresh flag, so callers can use the cached table or force a reread through ReadModuleTable. ReadIdentity reads a fixed LL_IDENTIFY_LENGTH reply. GetIds produces text lines for display. Each name must stay terminated within its 8 bytes. The 1-Wire access moves 40 opaque bytes per bank, and StartOneWire is shared between Get1Wire and Set1Wire.

The header needs LowLevelCommand.h, ModuleTypes.h and Reports.h for the constants and structures. The public C header should pull in the protocol definitions too. Tests should pin down several things: sign extension at each width, a missing reply reading as 0, the -8 from a short low-level read, the binary/framed switch at the version boundary, reports stored during a pull in wrapper mode and left alone otherwise, and a 1-Wire round trip of 40 bytes.